This test source for the charts tool does not follow the project's formatting style. Several lines run past the column limit, such as the `--frets` expectation, the long-title sheet test and its `EXPECT_TRUE` message. Other statements are wrapped by hand in ways the formatter would not produce. As a result, running the project formatter rewrites the file, and any formatting check probably flags it. The file should be brought into line with the formatter's output so that it stays clean under the check. Test behaviour and expectations must not change.

The file holds tests that run the charts tool as a subprocess and compare its messages. The helper `runRedirected` starts `/bin/sh -c` with `exec "$0" "$@"` plus a redirection string, so the tool runs with those redirections. The tests feed it argument lists and expected texts. Nothing in the logic is wrong. The problem is purely layout. Some lines overflow the column limit: the `{"find", "C", "--frets", "%1-%2"}` table row, the `title` declaration built from `"very long words "` repeated, the `runTool` call for the sheet, and the `EXPECT_TRUE(firstLine.startsWith(...)) << ...` line. Others are wrapped in ways the formatter would not choose. Examples are the `runRedirected` signature with its default `QProcessEnvironment::systemEnvironment()` argument split across lines, the `QStringList` passed to `/bin/sh`, and the brace-initialised cases in the escaped-output test.

The likely cause is that these lines were edited by hand and the formatter was never run afterwards. The fix I want is the formatter's own output, not my guess at it. Otherwise the next person to run it gets a noisy rewrite mixed into their real change.

So I run the project's clang-format configuration over the file and keep exactly what it produces. I could instead hand-wrap only the overflowing lines. I could also wrap the awkward blocks in format-off guards, or loosen the config. The guards would leave inconsistent style behind, and changing the config would reformat unrelated files. Hand-wrapping risks not matching the tool, because the formatter makes several non-obvious choices. It moves `ToolRun` onto its own line above `runRedirected`, so the parameter list and its default argument fit. It moves `QStringLiteral("-c")` to its own slot in the `QStringList`. It no longer breaks the `runRedirected` call in `QtOptions_AreTheToolsWordsLikeAnyOther` after the opening parenthesis, keeping the first argument on that line. It moves `runTool(` to the end of the declaration line.

The struct-literal cases in `OutsideText_ReachesTheTerminalEscaped` need care. Once a case no longer fits on one line, the formatter puts each field on its own line: args, environment variable name, value, shown text and `needsSynthesiser`. That makes those entries much taller. Cases that already fit, like the `--list-ports` row, stay on one line. I accept the mix because it is the tool's rule. I check that no string literal gets split. Literal contents such as the expected messages containing `%1` and `%2`, the `"does not load"` text and `QChar(0x2026)` must stay byte-for-byte the same. Those texts are exactly what the tests assert, and a split literal would still compile but be harder to grep. The comment about the SoundFont loaders' log already fits and stays as it is.

No other file needs to change for this. Other sources may have drifted in the same way, and that is worth a separate check, but I don't fold it in here. It is also worth confirming that the formatter version I run matches the one the project pins, because different versions wrap braced lists differently.

No new test is needed, since behaviour is unchanged. To verify, I build and run this test suite and expect the same results as before. I then run the formatter again in check mode over the file and expect no further edits, which shows the layout is stable.